Undo and redo do nothing on the board. The Undo and Redo buttons, the wheel in editor mode and dragging away from the held undo/redo button have no history to act on. The change hub only counts edits and a pending-step number, and nothing records local drawing strokes or part changes. I want real undo and redo for the user's own edits on the board being edited: drawn pixels, part property changes and part replacements. Changes from one run-engine step should form one unit. Changes that come from other sources must stay out of the history, and each hub must drop its history when it goes away.

Today the hub exists, but its undo side is a set of stubs. NotifyZoomChange is empty. NotifyDrawingChange, NotifyChange and NotifyPartReplace do little more than CountEdit. ClearUndoHistory and MarkUndoStep do nothing. RequestUndo and RequestRedo only move PendingUndoSteps up and down. The comments say plainly that no journal exists yet to report to. So the buttons the run form now wires up, and the drag scrub in the board engine, would reach nothing. The drawing layer's changed flags are also never consumed, which means nothing ever marks a stroke as forwarded.

I give each hub its own undo history, created in the constructor and destroyed in the destructor. I also point UndoPart at the history's owner object. I keep the histories in a file-local map keyed by the hub pointer and do not make them a member. That way the hub's declaration probably does not need to pull in the undo history type, which keeps the header light. Lookups go through UndoHistoryOf(hub), plus an UndoHistory() shortcut for the current hub, which the board engine's drag code uses. The destructor clears UndoPart and erases the entry, so a stale hub can never be looked up again.

Only local changes on the board the user is editing are recorded: the source must be null and the part's Root must be the edited board. The edited board is the run engine's root when one is running, otherwise the shown board. Remote and foreign-board changes still count as edits but stay out of the history. NotifyChange captures the old value with the current StepCount, so edits of one step group together. In NotifyPartReplace I always tell the journal to forget the old part, even for a remote replace, so the journal holds no dangling reference to it. After that I record the replace only if it is local.

Drawing is the subtle part. The report's rectangle is in view pixels and may be missing, so I ask the journal host for the page's layer and map the rectangle into layer pixels. I widen it by 4 on each side and clip it to the layer. If the page has no layer, or the layer has no changed flags, I fall back to counting the edit as before. The shared worker, ForwardLayerChange, returns early if no pixel in the rectangle has bit 0 of its changed flag set. A report that touched nothing is then neither counted nor recorded. Otherwise it counts the edit and records an UndoDrawing for the page id when the change is local and the page exists on the board. It then masks the flag bytes in the rectangle with 0xF0 so that the pixels are not forwarded twice.

Beyond this file, the run form has to route the Undo and Redo tool buttons to RequestUndo and RequestRedo. The editor-mode wheel marks an undo step per notch, and the held-button drag calls DragJump. ClearUndoHistory must also reset PendingUndoSteps along with the history. MarkUndoStep, RequestUndo and RequestRedo forward to the history, and the request calls still keep the pending counter.

Tests should pin down several cases. A local drawing report over flagged pixels produces one journal entry and leaves the flags' low bits cleared. A report over unflagged pixels records and counts nothing. A remote-source change is counted but not recorded. A change to a part of another board is not recorded. After a hub is destroyed, UndoHistoryOf for it returns null. ClearUndoHistory empties the history and sets PendingUndoSteps to zero.